The good-source list writers (velocity, g-level, and the combined velocity/g-level variant) open and free their output units through process-wide helpers. That ties them to a single hidden global unit table. Callers cannot supply or inspect the table the writers use, and tests cannot give each writer its own isolated table. The rest of the output code is moving to explicit unit tables passed in by the caller, and these three writers should work the same way. Their output must stay byte-for-byte the same, and so must the refusal to overwrite an existing file.

Today the three public writers, writegoodsourcev, writegoodsourceg and writegoodsourcegv, all hand off to a templated write_list helper. That helper prints the banner and returns early when the count is not positive. Otherwise it opens a fresh file through open_new_or_stop and gets the stream with util::lun_stream. It writes each record, truncated to record_length(layout), after the caller's marker lambda has run. Finally it releases the unit with util::ifreelun. Each of those unit calls goes to a free function that works on global state. The other modules I am touching, writem_scomp8, wr2darr and the extraction routines, are being changed to take a util::Units& and call lun_stream, ifreelun, iopenfile and bgetlun on it. open_new_or_stop now takes the Units object as its first argument, so this file has to follow or it will not compile against the new signature.

I will thread a util::Units& through rather than keep a static or file-local table. The point of the wider change is that the caller owns the unit table. A hidden default would bring back the coupling we are trying to remove. It would also let these writers quietly use a different table from the code around them. Putting units as the first parameter matches how writem_scomp8, wr2darr and extractdn are being shaped, so call sites read the same way. The header needs util/units.h included so the declarations can name util::Units.

Behaviour should not move. The banner still prints before the count check. A zero or negative count still opens nothing. The unit is still freed once all records are written. The marker logic stays exactly as it is. writegoodsourcegv still checks nbsv before nbsg and passes n > nlv as the in-situ flag to mark_glevel. The file name still comes from output_name(files[0], kind) with kind 'v', 'g' or 'e'. Only where the unit lives changes. One thing to keep in mind is that open_new_or_stop stops the run rather than returning failure. Whatever it now does with the passed table before stopping is its own business, but I should check it does not leave a unit allocated in that table in a way callers could notice.

Outside this file, every caller of the three writers has to pass a Units object. That is probably the tomography driver. It should pass the same instance it uses for its other file I/O, so that unit numbers do not clash between tables. The header comments stay as they are, since the documented semantics do not change.

For tests, I want a fresh Units instance passed to each writer, writing into a temporary directory. The tests should check the output contents for each kind: correct truncation, velocity markers where nbsv is zero, and g-level markers where nbsg is zero. For the gv variant they should check the in-situ distinction past nlv. After each call the test should confirm the unit has been released in that instance. Another test should show that a count of zero creates no file and leaves the table untouched. Running two writers against two separate Units instances should also not interfere, which is the isolation this work is meant to make possible.